Opening a SQLite file that another program made, with a column declared without a type, should just work. Such a column can hold integers, reals, text and blobs, and each value needs to read back as what it is. That applies both to the typed value and to the plain-text rendering. Otherwise foreign files, which users now point the tools at, show wrong or failing values.

Our own databases always declare column types, so the reading path in jet::Statement probably decides how to convert a value from the declared type. A column like "v" in "CREATE TABLE T (n INTEGER PRIMARY KEY, v)" has no declared type. It can hold 1, 2.5, 'abc' and x'00ff' in consecutive rows. Guessing from the declaration, or from the first row, would misread the rest. So I want value() and plainText() to fall back on the storage class of each individual cell when the declaration says nothing. That means integers become qint64, reals become double, text becomes QString and blobs become QByteArray. For plainText, blobs should come out as hex ("00ff"), numbers in their plain form ("1", "2.5"), and text unchanged.

The test builds the file with the raw sqlite3 API rather than through jet::Database, because our own creation path would always give the column a type. It then reads the four rows in order of n. For each row it checks both value(0) and plainText(0), and tags failures with the row number. The blob case includes a zero byte, so a C-string conversion that truncates it is caught. Whether the existing conversion code needs changing, or only needs this test, still needs a look.